Reading raw values as 16-bit integers for a chosen subset of rows is much slower than reading every row, even when the stored data are already 16-bit. A row selection should read about as fast as whole columns do. Output must not change, including row order.

Right now `TRawReader` keeps only `FRows` and `FAllRows` for the selection. `Convert` sends every case through the templated `run` lambda. With `Keep` set, that lambda probably converts each chosen value on its own. For 16-bit data stored as 16-bit, that per-value work is the cost. Chosen rows usually sit next to each other, so each group of neighbours could be byte-swapped in one `SwapShorts` call, as whole columns are. I will group `Selection.Rows` into (first, count) runs once, in the constructor. The selection never changes, and `Convert` runs for every buffer, so grouping there would repeat work.

A run grows only when the next row equals the previous first plus count. Unsorted or repeated rows therefore keep their order and simply make shorter runs. The fast path applies only when `FValues` is `Int16`, `Keep` is set, and the stored value size is 2. Every other case still goes through the lambda. `Room(n)` may return less space than asked for, so each run is copied in a loop until the whole count is done. The header needs `<utility>` for `std::pair`. A test should compare the output with the general path byte for byte. It should cover a selection with gaps, adjacent rows, unsorted and repeated rows, and a staging capacity smaller than one run.